When setup is pointed at a folder that holds an earlier Lumorix installation, it should recognise it as an earlier installation, not as a folder with other people's files in it. The files the earlier version's uninstall log lists, including those in subfolders, should count as that version's own. A log line that points outside the folder must not make an unrelated file count as ours. The uninstaller should also refuse every path name the payload reader refuses, so it never deletes a file that setup could never have written.

Today ClassifyFolderContents looks only at the names in the folder and a flag, probably whether the uninstaller there is ours. A folder holding our program plus anything it does not expect, such as "notes.txt", comes back as OtherFiles. An upgrade over a folder where the earlier version left a ReadMe or a Docs folder therefore looks like a stranger's folder. The earlier version's uninstall log says which files are its own, so I want the classifier to also take the log lines and the full folder path. A top-level name then counts as ours when some log line, relative or absolute, resolves inside the folder to that name or to something under it. "Docs\Guide.txt" covers the "Docs" entry. "C:\Apps\Lumorix\Notes.txt" covers "notes.txt", which also tests that names match without regard to case.

The edge cases that matter are log lines that lead outside the folder. An absolute path elsewhere, like "C:\Windows\photo.jpg", and a climbing path, like "..\photo.jpg", must not vouch for a "photo.jpg" sitting in the folder, so that case has to stay OtherFiles. I would rather reuse the path rules RemovablePath already applies than write a second resolver. The setup side will also have to read the log and walk the tree with limits on its size. That code needs a look so that it feeds the classifier the right list.

For the uninstaller, RemovablePath should refuse what the payload reader refuses. That means a ".. " segment with a trailing space, a "..." segment, reserved device names with or without an extension ("CON", "nul.txt"), and a device name with a superscript digit ("COM¹.ini"). The tests should pin down each of these as nullopt, along with the two classification outcomes.